Two problems in the SMTP client. A message line with a NUL byte in it goes out only up to that NUL, so the rest of the line is silently dropped. The NUL should become a blank instead, so no text is lost. Also, attachment checks accept anything that exists and is not a directory, such as a FIFO, which can block the send while it waits. Only regular files should be accepted as attachments.

`messageText` walks each line and turns a CR, an LF or a CR LF pair into a wire CR LF. It copies every other byte as it is, NUL included. A line is written only up to its first NUL, so anything after an embedded NUL disappears. The simplest fix sits in the same loop: a NUL becomes a single blank. Header values probably need the same treatment, which fits `UnfoldValue`. A test should put a NUL in the subject, in the To display name and in the body lines, including one at the start of a line. It should check that no NUL reaches the data and that the text on both sides of it survives.

For attachments, `SetEmailFiles` uses `std::filesystem::exists` and `is_directory`. That lets a FIFO or a device through, and opening one can hang. The dispatcher has its own copy of the same check, `IsExistingFile`. I'd rather not patch both places. One stat-based regular-file test next to `OpenAttachmentStream` can serve both callers, and the stream can refuse non-regular files the same way. The error message "File not found" stays the same. With that, `<filesystem>` is no longer needed in this file. The send tool's `--attach` handling still needs a look so that a FIFO is rejected before anything opens it.